Month, quarter, half-year and year intervals are meant to treat a multiplier of 0 or below exactly like a multiplier of 1, with or without a shift. Nothing currently checks this for both zintnx2 and zintck2. The month fast paths are being reworked, and a regression here would silently change dates, so I want a test that pins this behaviour down to the exact bits.

Today both month fast paths, stepping and counting, are gated on `d.multiplier <= 1 && d.shift == 0`, so every non-positive multiplier shares the fast path with multiplier 1. I am replacing that gate with `plain_period`, which reads multiplier and shift with one load and accepts only multipliers 0 and 1. A negative multiplier, down to INT32_MIN, will then fall through to the general `count_months` and `step_months`. Those general paths probably clamp the multiplier through `multiplier_of`, which turns anything below 1 into 1, but that needs confirming. So the two routes have to agree.

The test sits in HandBuiltDescriptors. For each of MONTH, QTR, SEMIYEAR and YEAR, and for shifted forms such as QTR.2 and YEAR.7, it copies the descriptor and sets the multiplier to 0, -1, -12 and INT32_MIN. It then compares the results against the unmodified descriptor. Stepping covers negative, zero and positive counts. Counting runs against a fixed date. The start dates include values far outside the calendar, which probably yield missing. For that reason I compare results through `std::bit_cast<uint64_t>` rather than as doubles: NaN never equals itself, and the bit comparison also catches any other bit-level difference, such as signed zeros. The test needs `<bit>` and `<climits>`.